A chapter whose stored output format is "MP3" or " mp3", as in an older or hand-edited data file, shows as MP3 on the Chapter page but is rendered as WAV. The format and quality a chapter stores should mean the same thing to the page, to rendering and to the render farm.

Today Chapter::isMp3 goes through outputFormatFromText, and the Records test pins the rule that only exactly "mp3" is MP3, so "MP3" and " mp3" fall back to WAV. The Chapter page reads the same texts more loosely, taking the format by a prefix in any case, and it reads the quality by its beginning. The same stored chapter therefore means two different things depending on who reads it. I want one rule: "mp3" in any case, with surrounding spaces trimmed, is MP3, and anything else stays WAV. The chapter would expose this rule through typed VoiceSettings built from its stored texts, and callers such as the page import would set or read those settings rather than copying raw strings.

This Records test asserts the old exact-match rule, which now contradicts the intended behaviour, so it goes. The coverage moves elsewhere. A document test should check that the configuration's format is read in any case or with spaces, and that empty, "wave" and "ogg" still give WAV. A render-farm test should store " MP3" and "16kHz" and then check that both a local render and a farm render produce MP3 at 16000 Hz. How a bare prefix like "MP" is treated still needs a look, since the page test no longer uses it.